The UDP side of the location server has its own private helpers for printing and comparing socket addresses. The TCP side now being built needs the same thing for its listener and session logs. Keeping two copies invites drift: the same client could show up in different forms across the two sides' logs, and a fix to one copy would miss the other. The server should use a single way of formatting and comparing addresses. The UDP server sources should also include their headers the same way the rest of the server directory does. Log output and the channel's peer check must keep working as before.

Today the UDP listener and its channels turn addresses into text with `server_udp_addr_text(addr, text)`. That writes into a caller buffer of `SERVER_UDP_ADDR_TEXT_SIZE` and returns it, so it can sit inline in a `DOZE_LOG_WARN` argument list. The channel also uses `server_udp_addr_equal` to drop datagrams that arrive on its outbound socket from anyone other than the peer. The new TCP code in `server_listen` has to log "Cannot listen on %s" and "Listening on %s" with the same kind of text. Giving it yet another helper, or making it reach into a header named for UDP, would be wrong.

I'll move everything onto one shared address module, `address.h`, with `server_address_format(addr, text, size)`, `server_address_equal` and `SERVER_ADDRESS_TEXT_SIZE`. I could have left the UDP helper alone and had TCP include `server/udp_addr.h`. That ties the generic code to the UDP subsystem's name and keeps the UDP-only buffer size as the standard. Instead, the formatter takes the buffer size explicitly and returns the buffer. Callers pass `sizeof(text)`, so the formatter no longer silently assumes every caller declared an array of exactly the constant's length. Because it returns the buffer, every existing call site stays a one-line substitution inside the log call. Several call sites in `server__hello`, `server__recv_cb`, `server_udp__reply` and the channel functions only grow longer and are rewrapped.

The include paths change at the same time. The UDP sources include their siblings as `"udp_server.h"`, `"udp_channel.h"` and `"udp_server_internal.h"` rather than with a `server/` prefix. That matches how the new `server.c` includes `"server.h"`, `"tcp_session.h"` and `"server_log.h"`. The `common/` headers keep their prefix. So the server directory itself has to be on the include path for every target that compiles these files. That includes the benchmark and the UDP tunnel tests, which include `"udp_server.h"` from C++ under `extern "C"`. The build files need a look to make sure those targets get that directory. Otherwise they will fail to compile rather than misbehave.

For edge cases, the most important is the peer check in `channel__recv_cb`. `server_address_equal` must compare family, address and port just as strictly as `server_udp_addr_equal` did. If it loosens, for example to ignore the port or to treat an IPv4-mapped IPv6 address as equal to plain IPv4, a stranger could inject replies that reach the client as if the peer had sent them. I'll check the two implementations side by side before deleting the old one. For formatting, `SERVER_ADDRESS_TEXT_SIZE` must still fit the longest IPv6 text with brackets and port. An address family the formatter does not know should still yield a printable placeholder rather than an unterminated buffer, since the result always goes straight into a `%s`.

Beyond these sources, `udp_channel.c` gets the same substitutions. The old `udp_addr` header and source can go once nothing references them. The internal headers `udp_server_internal.h` and the channel header only change their include of `udp_server.h`. The UDP behaviour itself does not change: the same checks, the same limits such as `SERVER_UDP_CHANNELS_MAX`, and the same log texts apart from how the address is rendered.

Tests should pin down three things. A datagram reaching a channel's socket from an address other than its peer is still dropped and never forwarded to the client. A reply from the real peer on the same host but a different port is also dropped. The formatted text for both an IPv4 and a long IPv6 address with port comes out complete when given a buffer of `SERVER_ADDRESS_TEXT_SIZE`, and comes out terminated when given a smaller buffer. The existing tunnel tests, rebuilt against the new include layout, cover the rest of the UDP path.